When I start a run and then press Cancel in the run window, the project does not get back the weather seed it had before. Opening the window reads the seed and weeks from the project's file, and that read stays in effect after Cancel. A seed the last run drew, not yet saved, is lost. Cancel should leave the project exactly as it was before the window opened.

At present, mainmenu::runenergy_Click calls Hooks().readProjectHeader() and then Hooks().showRunWindow(). runsim::Form_Load only calls beginTransaction() at the end of its setup. The header read, which puts the file's WeatherSeed and weeks back into the globals, happens before the transaction exists, so Cancel has no record of the earlier values and cannot restore them. My fix is to have the run window do the header read itself. Form_Load will start the transaction first and then call readProjectHeader, and runenergy_Click stops calling it. I prefer this to snapshotting the seed in mainmenu, because the transaction already owns rollback for this window, and anything else the header read touches is covered the same way.

The existing MainwinTest that checks the call order then expects only "runWindow". The new test in this file sets G().WeatherSeed to ".1234567" with input saved and results not unsaved. It opens the window, checks that the seed now equals the file's, clicks Command2 and flushes unloaded forms. It then checks that ".1234567" is back. This test needs projectfile.h for ReadProjectHeader.